Adding posits through `add_pending_posits` always builds and returns a handle for every interned Posit, even when the caller binds nothing and throws the handles away. For large batches that costs memory of one handle per Posit for no benefit. Callers who do not need the handles should be able to say so and get an empty result, while callers who do need them, and any assertions that find their targets through the posit handles, keep working exactly as before. The default behaviour of returning handles must not change.

Today both paths of `intern_posits` build a `BlockVector<PositRef>`. One is the stepwise path taken when `state.components` or `state.identities` is poisoned. The other is the path that holds the registry and the pool for the whole command. Each path reserves `pending.size()` entries up front and pushes the stored or staged Posit for every pending one. So a batch of N posits always holds N handles until the result is dropped, and nothing lets a caller opt out. The stop check is also driven by `slots.size()`. That works only because the vector always grows in step with the loop index.

I want a boolean that reaches `intern_posits` and decides whether slots are collected. I am choosing a small local helper class over sprinkling `if (keep)` checks through both loops. It holds the keep flag, reserves only when keeping, makes `push_back` a no-op otherwise, and hands over the vector with `take()`. Each loop keeps its shape, and the stepwise function just receives the helper by reference. Because the vector may now stay empty, the stop check has to use the loop index `i` instead of `slots.size()`. Otherwise it would be called with position 0 every time, and I expect it would either fire on every iteration or never at its interval. With keeping on, `i` equals the old size, so behaviour is unchanged in that case.

The flag has to be threaded outward. In the header, `intern_posits` gets a `slots` parameter defaulting to true, and the state-level `add_posits` and `Engine::add_pending_posits` get `handles`, also defaulting to true. There is one edge case in `add_posits`. The assertions are turned into posits whose sets refer to the posit handles, so the first intern call must keep its slots whenever there are assertions, which means passing `handles || !assertions.empty()`. After the assertion posits are interned, if handles are not wanted I clear `*posit_slots` so the result is empty as documented. The assertion intern call simply gets `handles`. The Engine wrapper probably just forwards the flag, which I still need to confirm.

I also need to update the header comments. One should say no slots are listed without the flag, and another should say the result is empty without `handles`. The reason for the option, sparing memory for a caller that binds nothing, belongs in the Engine comment.

Tests should cover several things. With handles on, results must be identical to before, on both the normal and the poisoned stepwise path. With handles off, both result vectors must be empty while the posits are still stored and filed. With handles off plus assertions, the assertions must still land on the right targets. A stop request must still be honoured at the check interval when no slots are kept, for example in a batch larger than `kStopCheckInterval`.